The simulation helper's handling of a datapoint table needs to be reliable. A bad row (too few fields, or a node key, object index or sub-index that is not a number) should be reported once, with the file and its line number, and should not cost the good rows around it. Blank lines and the header should stay quiet. Setting a value that is already stored should not touch the file at all. A real change should replace the live file in a way that survives a power cut. This matters because the simulation tables are edited by hand and rewritten often.

The existing test, parsesAndRewrites, covers only a clean table and checks that nothing is logged. Nothing yet pins down what the helper does with a broken row, or whether a write that changes nothing still rewrites the file. I need to read parseTable again, but it probably skips or misreads bad rows silently. The rewrite in setByteArrayVal probably writes the whole file on every call. Both are risky for a hand-edited file that lives on a device that can lose power.

The behaviour I want from parseTable is as follows. A row with fewer than four fields is left out with a warning naming the field count. A row with enough fields but a non-numeric key is kept, and the bad number is read as 0, which is what the format says. That way "x1,0x3400,1,C2 01,Flow" becomes node 0, and "17,0xZZ,,01" becomes object 0 and sub-index 0. Each warning names the file path and the one-based line number, and appears once. When both the object index and the sub-index are bad, they share one message rather than two. Empty lines and the header line produce no message. I prefer keeping such rows to dropping them, because the format defines a non-number as 0. Dropping them would change what a reader sees without saying so.

For writes, setByteArrayVal should compare the new bytes with the stored ones. If they match, it returns true and makes no file calls. If they differ, it goes through the same durable replacement that the other settings files now use. That replacement writes a temporary file, syncs it, renames it over the live file, and syncs the folder. It is better than rewriting in place, which leaves a half-written table after a cut.

The test for malformed rows mixes good and bad rows in one table. It reads every good or repaired datapoint back, then compares the full list of log entries exactly, including the wording and the line numbers 3, 5 and 6. The write test calls checkFile first, so that loading the table is not recorded. It then uses RecordingFileCalls to assert that there are no calls for an unchanged value, and exactly one replacement of livePath for a changed one. Finally, it reads the new value back.